Every yes/no prompt today defaults to "Yes" on Enter and always shows Yes/No buttons. So a quick Enter after the short-IMEI warning saves a wrong serial, and closing a filled form could throw away typed data. Each question should be able to choose its button set and its Enter answer, and tests should be able to check both.

Right now the core Prompt interface's ask takes only an icon, a caption and text. MessageBoxPrompt hard-codes Yes|No with Yes as the default. The test double FakePrompt records each question as icon/caption/text and pops a plain bool answer. For questions like the 15-digit serial warning, I want Enter to mean "No", so the serial stays for correcting. I'll add a DefaultAnswer enum to core and a Buttons choice (YesNo or OkCancel), pass both through ask, and have DomainError carry a defaultAnswer so the service can pick it. The message box maps yes/no onto Ok/Cancel where needed, sets the default button, and makes "no" the escape button.

In the fake, storing only the given bool would not show whether the default is right. So I'll record defaultAnswer and buttons in Shown, keep answers as optional<bool>, and add pressEnterNext, which resolves to whatever the question's default is. Tests should then check the recorded defaultAnswer and the result of pressing Enter, for both the short-IMEI question and the discard-data question.